The state check fails plug-ins that restore their settings correctly. A stepped switch saved at 0.34 can come back from a chunk as 0 and still show "off", yet the check reports it as a lost parameter because it compares only the raw values. Such a value should count as the same setting. The check should say it saw this happen, but it should fail only when the displayed text differs too. A real failure should show both values and their display texts. The summary should also stop claiming the program name was saved when the plug-in has no programs.

Right now `save` records only `getParameter` for each index plus the program name. Each restore then compares every value with `same`, which allows a difference of 1e-6. Any index that differs goes into `lost_` with a "saved X, reads Y after how" message, and `judge` turns a non-empty `lost_` into a FAIL. The header comment already allows a value to differ from what was set, as long as the read-back value is stable. But a chunk restore that snaps 0.34 to 0 is neither "stays put" nor a tolerance miss, so a plug-in that quantises on restore gets a false FAIL.

The thing a host and a user care about is the setting, and the plug-in's own description of the setting is `effGetParamDisplay`. So I'll capture the display text for each parameter in `Saved` next to its value. On a mismatch I'll read the text again. If it matches what was saved, the setting survived: I count it and keep the first occurrence as an example. If the text differs, it is a real loss. I considered widening the tolerance or snapping to some guessed step count, but the check has no reliable way to know a parameter's steps, and any fixed tolerance would either still miss 0.34 against 0 or hide genuine drift on continuous parameters. Comparing the text uses the plug-in's own rounding.

The message gets richer either way. It now names the parameter index, both values, and both texts in quotes, so whoever reads a FAIL can see at once whether the display changed. Since that message carries "parameter i", the FAIL note in `judge` becomes just "FAIL: name: why", so the index doesn't appear twice. Equivalent cases go into a note giving the count and the example. They don't raise the status. The counter increments on every restore where this happens, not once per parameter, so it can exceed the parameter count. I'll word the note as "values" rather than "parameters" to match that. Indices already in `lost_` are skipped as before, so only the first real loss per index is reported.

There are some edge cases to keep in mind. A plug-in whose display text doesn't track its value, for example one that returns an empty string for everything, would now hide real losses as equivalent. That is probably rare, and the note still shows the count, but it is worth keeping in mind. Reading the display text for every parameter on each save adds host calls inside a budgeted loop. That is probably modest, but it is worth watching on plug-ins with many parameters.

Separately, the summary reason always says "saved with the program name", even when `programCount` is zero. I'll make that phrase conditional. The `slow` helper in the support code is also changing so that it only warns on a passing result and otherwise adds a note, and it is meant to be called after the group's other verdicts. The call in `stateGroup` comes after `losses` has been judged, which looks right, but I should confirm that ordering holds.

A test should use a stub plug-in whose chunk restore quantises a switch while keeping its text. It should expect a pass with the equivalence note. A second stub should change both the value and the text, and the test should expect a FAIL whose note quotes both texts and both values. A third, with no programs, should check that the reason omits "with the program name".